When a free outfield player is near an opponent who has the ball and is facing him, he should sometimes go in for a standing challenge on his own, not only when his order tells him to tackle or slide. A challenge that goes in should be decided on that same tick.

A second problem: while a pass is still travelling, its receiver can be fouled or knocked down by a defender who is nowhere near him. A challenge should only reach a target who is actually close to the challenger.

Matches should stay deterministic throughout.

Today `updatePlayerTick` sends a free player to his steps in a fixed order. The save order comes first, then any pending turn (`wantedDirection` differing from `direction`), then the step for his own order. Orders 5 and 6 lead into the tackle and the slide. I believe nothing gives an ordinary player at order 0 the chance to step in on a holder close by. `challenge()` and `slideChallenge()` check the challenger's `distanceToBall`, the ball's height and `tackleFlag`. They never look at how far the target is. The target can be the receiving player while the ball is still on its way to him. So a defender standing next to the ball can foul or fell someone thousands of units away.

The fix needs two pieces. First, a reach check on the target itself in both challenge routines, with the slide using `kSlideReach`. Second, a new chance to challenge that runs after the save order and before the turn. Order 5 goes into the tackle, which is a slide along his facing and counts one tackle. Order 6 goes into the sliding challenge. Any other order draws `randomRange(0, kStandChallengeDraw) < kStandChallengeChance`. If that draw goes in, the player faces the ball, takes the challenge pose with the tackle action, clears `tackleFlag` and calls `challenge()` at once. That is how it gets decided on the tick it goes in.

I want the guard for going in to mirror `challenge()`'s own conditions. The challenger must not be the keeper. The target must be on the other team, upright and within reach. The ball must be close and low. Without that match, a player could go in and then get nothing from it. I keep the draw constants in the tuning header. The test then searches for a seed that lands on either side of the draw, instead of relying on a fixed seed that would break whenever the chance is retuned.

The edge cases are these. A team-mate holding the ball gives no challenge, even at order 5, so the turn still happens. The save order must still win over everything. If the draw misses and there is no turn pending, the order's own step runs. The tackle at order 5 only moves into its slide on this tick and must leave the holder with the ball, because the slide settles things on later frames. A far receiver must never be fouled or felled, whether the attempt is a fresh go-in or a challenge already under way.

The tests build on a fixture with an opposing holder 1,200 units in front of `p` and facing him. The first test is a table over the dispatch order. It checks the resulting action, the pose where it matters, and the team's `tackleCount`. For the turn case it checks only that the pose is a turn pose (4 or 5) and not a challenge. The second test confirms that a standing challenge sets `tackleFlag` and counts exactly once, and that order 5 shows the slide's state with the holder keeping the ball. The third test moves the holder far away as the receiver and places the ball near `p`. Over 40 seeds it checks that no standing challenge starts and that an in-progress `challenge()` leaves the receiver standing, with no foul and no change of match phase.

Elsewhere, the kick code probably needs to name the receiving player when the ball leaves the foot, so that the far-receiver situation really comes up in play. The determinism cases in the headless match test are worth widening too, since a new random draw inside the tick changes traces.